On Windows, the paths the platform layer returns for the account's home folder and for resolved files come back with backslashes. The rest of the program, like Qt, writes paths with "/". The two forms get mixed, so joined paths and comparisons against folder names can go wrong. These should come back with forward slashes too.

Right now ResolvedPath and AccountHomeFolder hand the wide string from the system straight to Narrow. ResolvedPath first strips the "\\?\" prefix, or turns "\\?\UNC\" back into a leading "\\". So callers get "C:\Users\..." or "\\server\share\..." while everything else, including the new Windows data-folder choice, builds paths with "/". That choice is made with appDir, and its test expects folders such as "//server/home/u/Vantorel/". DecideDataFolders also compares folders.Log against appDir, so a mix of separators could make those strings differ when they name the same folder. I add a small Slashed helper that narrows the string and then replaces each backslash. I put it in this file, beside Narrow, rather than fixing each caller.

Edge cases: the UNC form keeps working, because "\\" becomes "//", which Windows accepts. An empty result from AccountHomeFolder stays empty. Other Narrow callers that return paths still need a look.